The image loader reads PNG, JPEG, BMP and TGA files, but not DDS textures. Game assets often ship as DDS, and those textures fail today with a "not a PNG, JPEG, BMP or TGA file" error. DDS files, both DXT-compressed and plain bit-mask RGB(A), should decode to the same top-down RGBA pixels as the other formats. Hand-made DDS files are needed so tests can exercise every layout.

The test helper header can already build BMP, TGA and PNG files from parameters, and the table-driven image tests turn recipe rows into files through those builders. To add DDS rows I need a matching builder. It takes the width, the height, the pixel format's flags, a FourCC where "-" means none, the bit count and four masks, then the data. With these a row can express a DXT1, DXT3 or DXT5 file or a bit-mask layout. I add two optional parameters, caps2 and depth, so rows can also describe cubemaps and volume textures, which the decoder should probably reject with a clear error.

The builder writes a header with one mip level and sets the depth flag only when depth is nonzero, so a plain 2D texture stays minimal. I extend the header comment to name DDS. The test file's recipe parser gets a "dds" kind that calls this builder. Rows should check the pixels from each layout and the errors for damaged and unsupported files.